A course's chapters can only take their questions from Aiken files today. Authors who keep their questions as Moodle exports, in GIFT or Moodle XML, must convert them by hand first. I want a chapter's `questions` file read in the format its extension names: `.gift` as GIFT, `.xml` as Moodle XML, and anything else as Aiken as before. A chapter should also accept an optional `category` key that picks one category out of such a file. When course.toml or a question file cannot be read, the error should say why, not just that reading failed.

Today ReadCourseSource hands course.toml straight to toml::parse_file. Each chapter's question file goes through a local ReadWholeFile built on std::ifstream, which only gives back an ok flag. The content always goes to ReadAiken. So a GIFT or XML file would be parsed as Aiken, and a failed read gives only "cannot read the question file" plus the path, with no reason. The chapter key check in CheckKeys also rejects any key it does not know, so an author cannot write `category` yet.

I will open a platform::FileSystem rooted at the absolute, lexically normalised course directory. Both course.toml and the question files will be read through the shared ReadWholeFile, which returns an error code, and DescribeFileError will turn that code into the message. The course writer and the data-directory code go through the same file layer, so reading and writing the course handle files the same way. That is probably better than keeping a private ifstream path here. For course.toml I read the text myself and call toml::parse with the file name, so a missing file is reported as a read error at line 0. Parse errors keep their line from e.source().

The format choice belongs beside the readers, not in this loop. ReadQuestionFile picks the format from the file name's extension, ignoring case, and passes the category to the GIFT and Moodle XML readers. Here I only add `category` to the allowed keys, read it as optional text, and pass the place of the `questions` key for the warnings. The path given to the readers is still root joined with the file name, so diagnostics keep pointing at the same file. Two edge cases warn rather than fail: a category on an Aiken file is ignored, and a category that matches no question in the file gets a warning. The writer side changes too: it can emit GIFT with a matching `.gift` name, so files written that way read back in this same format.

Tests should cover these cases:
- A `.gift` chapter and a `.xml` chapter each load their questions.
- An upper-case `.GIFT` extension is still recognised.
- A category on an Aiken file gives the "is ignored" warning.
- A category that matches nothing gives its warning.
- A missing question file produces an error that carries the described reason.
- A missing course.toml is reported as a read error, not a parse error.
- An unknown chapter key is still rejected.